The sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some wrapped calls would fit on one line. Beside that, the old fmat/imat/bmat aliases still hang around next to the descriptive names. The code base should read uniformly and pass a formatting check cleanly.

In arrays_of, the "load" entry wraps its per_node lambda across three lines. The "displacement" entry just above passes an equivalent lambda on one line after a break. That lambda body, m.problem.loads(i, j), is short enough to sit on the same line as the lambda header. So the "load" entry should read like its neighbour, and that is what the formatter would produce. The "reaction" entry stays wrapped because its conditional body is longer. This is purely a layout change, and behaviour is identical.

The same sweep reflows other overlong lines and sorts includes alphabetically. Separately, it retires the fmat1/imat1-style aliases in favour of real_vector and the other descriptive names. Once the aliases go, every remaining use of fmat1 has to move over, such as the forms_slope concept, norm, is_optimal and the benchmarks. Any use I miss will fail to compile, so a full build plus the existing tests is the check. No new test is needed, since output values and array layouts are unchanged.